When a file cannot be saved, each window builds its own Polish warning from the file name and the reason. The export from the device library shows nothing at all when saving fails. The wording should be the same everywhere, and a failed library export should warn the operator instead of failing silently.

In TGenListForm::warnUnsaved the text is assembled inline as "Nie można zapisać pliku " plus vt::baseName(path), a colon and the reason. TDmxModuleForm::saveReadImage repeats the same concatenation. TLibraryForm::ExportButtonClick calls saveDeviceFile and ignores the result, so a failed write gives the operator no message. Every copy of the format is a chance for the wording to drift. I'm moving the text into one helper, vt::saveFailureMessage(path, reason), declared in common/Files.h. I'm not adding another local helper to each form. Fgenlist needs that include. warnUnsaved keeps its signature and its QMessageBox::warning call, so its callers stay as they are.

saveDeviceFile also has to report why it failed, through a reason out-parameter and a bool result. Its other callers still need a look. A test should check that the generator list and the library export both show exactly "Nie można zapisać pliku <basename>: <reason>" when the write fails, for example when the target is a directory.